Several profile tests each set up their own fixtures. The session, deck-transfer and deck-file-command tests each open a profile, create stored decks and count table rows with nearly identical code. The session test also carries its own commit-hook plumbing, looked up at run time through the dynamic loader. The tests point the profile at a template file that does not exist instead of one with the current schema.

I want these tests to use one shared way of doing each of these things, so that a fix or schema change lands in one place. The tests themselves should keep checking exactly what they check now.

Today three test classes repeat the same setup in their init(). Each builds a Profile from the temporary folder and a "missing.db" template path, then calls openDatabase, upgradeDatabase and loadDecks. Each also has a makeDeck helper that calls newDeck, sets the title (and folder flag where needed) and saves the deck. Each has a count helper that runs SELECT COUNT(*) and returns -1 on failure. The session test goes further. Its quickAnswersAreOneTransaction case opens libsqlite3 with RTLD_NOLOAD, finds sqlite3_commit_hook with dlsym, pulls the sqlite3* out of the driver handle, checks its type name, installs a counting callback and later uninstalls it before comparing the count to 1.

The shared profile test support already has a CommitCounter that counts real commits on a connection while it lives. So the session test's private copy of that mechanism is plain duplication, and it drags QSqlDriver and dlfcn.h into the file. I'll add three helpers next to it. openEmptyProfile builds the template with createTemplate in the folder, constructs and prepares the profile, and returns null if the template can't be made. makeStoredDeck takes the title, an optional folder flag and an optional parent. rowCount takes the database and table name. Pointing the profile at a real template with the current schema is probably closer to how the application starts than pointing at a missing file, though how Profile treats a missing template still needs a look to be sure nothing depended on it.

For makeStoredDeck I'll take the deck-transfer version, since it is the most general one. It attaches to the parent when one is given and passes parent == nullptr as the last saveDeck argument. The session and file-command tests always passed true there and had no parent, so with the defaults (folder false, parent null) their calls behave the same. The file-command test passes its folder flag through. I'd rather keep each test's small makeDeck and count wrappers, now one line each, than rewrite every call site. That keeps the test bodies untouched.

In the session test, CommitCounter is constructed where the hook used to be installed. I check isInstalled() in place of the old checks on the function pointer and handle type, and compare count() to 1 after the QTRY wait. The counter stays installed until the object goes out of scope. Nothing else commits between the wait and the comparison, so reading it while it is still live gives the same answer. QSqlQuery stays included, because the test still queries Knowledge directly afterwards. In every init() I add QVERIFY(m_profile) before using it, since the helper can now return null.

The support header needs forward declarations of korvo::Deck and korvo::Profile plus <memory>. The source file needs the deck and profile headers. No new test cases are needed. What has to hold is that the existing session, deck-transfer and file-command tests keep passing as they are, with the one-transaction case still seeing exactly one commit.